In a fleet battle the star system is always the same size, no matter how many ships are set up. With large fleets the rows of ships grow longer than the system is wide, so ships start outside it or hard against its edge. The system should grow with the fleets: stay at its usual size for modest battles, and for larger ones widen just enough that every ship starts inside it, clear of the margin. The stars and other scenery should stay around the middle of whatever size results.

Today the battle's system is fixed at kBattle_Map_Size. Add_Scenery places each object at its share of that fixed size. The fleets are laid out in kFleet_Rows rows, kShip_Spacing apart, with each row shifted by kRow_Shift. So a fleet's width grows with the number of columns while the map stays put. Once the rows outgrow the map, the outer ships have nowhere to start.

I want a free function, Battle_Map_Size(ships), that works from the larger of the two fleets, ships minus ships/2. It measures that fleet's rows from the first centre to the last and adds kBattle_Map_Margin on each side. If that fits in 4000, the size stays 4000. Otherwise it rounds up to the next multiple of kBattle_Map_Step, in steps of 500, so sizes fall on round numbers rather than drifting with every extra ship. The world keeps the chosen size. The object list's width and its grid, with cells across equal to size over kGrid_Cell_Size, are built from it, and Map_Size() exposes it. I would rather not scale the scenery spots with the map, because that would scatter the stars across a huge system. Instead I shift every spot by half the growth, which keeps the scenery's 4000-unit layout centred. The map-scaling comment near the AI distances and weapon reach also needs a look, so that it reads right for a map of variable size.

The test should pin the sizes: 2 and 400 ships stay at 4000, 401 and 420 give 4500, 800 gives 8000, and 1600 gives 15500. For 16 and 401 ships it should check three things: that the map, the list width and the grid agree; that every ship's coordinates lie within the margin of each edge, allowing a unit of slack; and that each star sits at half the size minus 1000 in x.